The test helpers can only read zip archives whose entries are stored uncompressed, so they cannot examine a real Excel workbook. The report engine's workbook and rich-text exports also need better fidelity. Tests must confirm that an exported .xlsx sheet holds the right cells: kinds, values, number formats, and column widths.

Today readZip in the testing support walks the zip's central directory by hand. It fails any entry whose method is not stored ("is compressed") and checks each entry with a bitwise CRC-32. That only works because the exporter wrote stored entries through zipStored, and those helpers are going away from the reports header. A workbook written any other way, probably deflated, would be rejected. Rather than add an inflater to the test code, I hand the bytes to the system's unzip: write them into a QTemporaryDir, run "unzip -tqq" to test the archive with its CRCs, and then unpack it and read the files back. On failure readZip returns an empty map and puts the reason in *problem, with unzip's output when the archive fails its test. The cost is that the tests now depend on unzip being installed, and a run is bounded by a 30-second wait.

Tests also need to inspect the sheet itself. The exporter now promises numbers in their printed format, dates as date cells, identifiers as text, and column widths taken from the main table. So I declare SheetCell, with a 0-based row and column, a kind of Text, Number or Date, the value, and the format code, plus readWorkbookSheet over the unpacked entries. It reads the first sheet's cells in order and, when asked, fills columnWidths. Its definition still has to be written, probably with QXmlStreamReader resolving shared strings and styles. Tests should pin a right-aligned amount as a Number with "#,##0.00", an MM/dd/yyyy date as a Date, and a patient number as Text.